When a dBASE table carries no code-page mark and its texts are not UTF-8, the import reads it in OEM 850 or Windows-1252, whichever reading looks like more plausible German. The program then uses that guess silently. The clerk cannot see that the texts gave no clear answer, and cannot choose the other reading. When the guess is wrong, names such as "Hähnel" come in garbled. The clerk should be able to have such a table, or a folder of such tables, read in a code page they choose. The program should still judge by itself where the texts clearly agree.

Today, when detectUtf8 is set, the file is read-only and the header has no language driver, `detectUtf8Text` scans the character fields. If it finds bytes above 127 that are not UTF-8, it sets `codePage_` to `vote.winner()` and then throws the vote away. No caller can learn how the judgement fell, and no caller can overrule it. `CodePageVote` itself now counts texts rather than summing plausibility. It offers `decided()`, which is empty when the texts disagree, and a `sample()` to show the clerk in both readings. Those help only if the table hands the vote out and takes a choice back in.

I give `OpenOptions` an `std::optional<CodePage> unmarkedAs`. `detectUtf8Text` takes it and sets `codePage_` to `unmarkedAs.value_or(vote.winner())`. The vote is stored in `vote_`, and `judged_` records that a judgement was actually made. `unmarkedVote()` returns a pointer to the vote only in that case, and null otherwise. A null pointer tells callers plainly that nothing needed deciding: no high bytes, UTF-8 text, a marked table, or a writable open. A bare `CodePageVote` could not say that. `judged_` is reset at the start of the scan so that a stale true never survives. I rejected an override that applies even to marked tables: the mark is authoritative, and the choice is only meant for the undecided case.

`CopyOptions` gets the same field, since `appendFrom` opens its source itself and has to pass the choice on. `readImportRows` and `openEscapeTable` take an optional `unmarkedAs` too. The header comment of `readImportRows` points to `interfaces::chooseUnmarkedReading` as where the choice comes from. I still need to look at the callers of these functions so that the dialog's answer reaches every table of the folder. The likely flow is: open, read `unmarkedVote()`, combine the votes with `add(const CodePageVote&)`, ask the clerk when `decided()` is empty, then reopen with `unmarkedAs`.

Tests should pin down four things. An unmarked Windows-1252 table opened without `unmarkedAs` still follows the winner. The same table with `unmarkedAs` set to Oem850 reads as OEM. `unmarkedVote()` is null for a table that is UTF-8, a table that is pure ASCII, and a table that is marked. Finally, `appendFrom` respects `CopyOptions::unmarkedAs`.